When a canvas is created or resized to dimensions Cairo cannot allocate, because it is too large or memory is short, the canvas ends up holding an unusable surface. Drawing it onto another canvas then leaves the target permanently broken, so nothing draws there afterward. Scaling the old contents across a resize and presenting to a window also go ahead with the bad surface. A failed allocation should stay contained: that canvas draws nothing, and other canvases keep working.

Right now `Native` holds a `cairo_surface_t` and a `cairo_t` with no check on either. `resize` creates a new image surface and context, then copies the scaled old contents over whenever the old and new widths and heights are all positive. `drawOnto` returns early only when the target is itself. `present` flushes and hands the surface on without any check. If `cairo_image_surface_create` fails, Cairo returns an error surface rather than null. Once that surface is set as a source on the target's context, the target's `cr` goes into an error state that persists, so every later draw on that target is lost as well.

I plan to give `Native` a status predicate that requires a non-null surface and context, both reporting `CAIRO_STATUS_SUCCESS`. `drawOnto` will bail out when either the source or the target fails it. `resize` will copy old contents only when both the old native and the new one are healthy; this takes the place of the positive-size test on the new dimensions. `present` will skip an unhealthy canvas. Checking the status of the context as well as the surface matters because a context can break later even while its surface is fine. I keep the guard at the point where surfaces interact, not in every drawing primitive, since drawing into a broken context of its own already does nothing.

A test should resize a canvas to a size Cairo rejects, draw it onto a healthy canvas, then draw something normal on that target and confirm it appears. It should also check that resizing from the failed state back to a sensible size gives a usable canvas.